The dialog-ownership runtime test sets global variables with generic names, %kept and %got, and never unsets them when it finishes. Because variables persist across tests, these generic names can collide with other tests or leave stray state behind, so results could depend on test order. The test should use names tied to itself, clean up every variable it sets before it returns, and still check the same dialog behaviour.

The test ADialogGoesWithTheWindowItIsOpenOver loads a dialog table whose edit control carries "%kept result", so closing the dialog writes the edit's text into %kept. Later it stores the return value of $dialog(m, own, @sahip) in %got. Both are checked through var(), and nothing unsets them afterwards. I expect these variables live in a global store that the fixture probably does not clear between tests. If so, another test that reads or checks %kept or %got, or expects it to be unset, would see values left over from here. Names like %kept and %got are common enough that such a collision is plausible.

I rename them %own_kept and %own_answer, matching the dialog name "own", so they are unlikely to clash. At the end I run "/unset %own_kept %own_answer" so the test leaves nothing behind. Doing both is sturdier than only unsetting: the rename also covers the case where an earlier test leaves a %kept value around that this test might read by mistake. Resetting the whole variable store in the fixture would be the other route, but other tests may depend on how the fixture works now, so I keep the fix local to this test. The checks themselves stay the same: the edit text "yazı ğ" is kept on close, and $dialog returns nothing, so "x $+ … $+ y" gives "xy".